When a picture is loaded, each of its layers (mill, work, selection, source) starts out as a copy of the same bytes. The first write to any copy duplicates every byte, even when only a few pages change. For large pictures this wastes memory and time. Copies should pay only for the pages actually written into them. Every layer must still see only its own writes, never another copy's and never the source layer's, whatever order the writes come in.

Today ImageLayer keeps its bytes in a shared_ptr to a LargeArray. When ownBytes runs with the pointer shared, it allocates a full fresh LargeArray and copies everything across when contents are kept, just to change a byte. LargeArray apparently supports shareable storage that can be frozen and thawed, and copying a frozen array probably maps the same pages so that only the pages written later get duplicated. My plan is to freeze the bits when the layer is built. In ownBytes, if the layer is the sole owner, I thaw and write in place. If it is shared, the contents must be kept and the bytes are frozen, so I copy the LargeArray itself, thaw the copy, and let it share the untouched pages. The full-copy path stays for the other cases. I prefer this over making the whole copy cheaper, because the saving comes from never touching pages nobody writes. I still need to check that freeze, thaw and frozen behave this way.

The edge case I worry about most is the last holder writing in place. That holder thaws the original while copies made from it still map its pages, and those copies must not see the write. Order matters too: a copy taken after a write has to keep that write. The test should cover all of this. It should use a size of a few pages plus a partial page, write to different layers at different offsets, two of them on the same page, drop one layer, write in place to the last layer, then copy it and write again. Each layer must then hold exactly the loaded bytes plus its own writes.